When pelmora is installed, from the package or by a cmake install, into a "bin" folder, and run by a user who can write there (such as root), it keeps its program files beside the executable in the system folder. Those files should go to the user's data folder instead.

At present, resolve_program_folder works through its choices in order. It first takes an override folder if that folder is usable, and prints a warning to stderr if it is not. Otherwise it takes executable_folder() whenever that folder is non-empty and files::is_writable_directory says it can be written to. Only after that does it fall back to the data folder. Writability is the wrong test for an installed binary. Root can write to /usr/bin or /usr/local/bin, so a root run scatters pelmora's data files into a system directory. The right signal is the folder's name. An executable sitting in a folder called "bin" has been installed, and a portable copy does not live there.

I'll add a small helper in the anonymous namespace. It matches "/bin" exactly or any path ending in "/bin", so a folder like "/opt/cabin" does not count. I'll check it before the writability test. The override path and the data-folder fallback stay as they are. A test should pin down that a writable executable folder ending in "/bin" resolves to the data folder, while a writable folder like "…/cabin" or a portable folder is still chosen.